The user-exit timeout key is read two ways. The exit call treats anything but a whole number of seconds, with blanks allowed around it, as no alarm. The supervisor's stop grace takes a leading number, so "5s" counts as 5 there. The two readings should agree, so a value means the same thing to both.

In this file, callUserExit gets its timeout from a local helper, timeoutOf. It trims spaces and tabs, parses with std::from_chars, and returns 0 unless the whole trimmed text is an integer. ServerMgrBase::StopGraceSeconds does its own reading with strtol, which stops at the first non-digit. So a value like "5s" arms no alarm on the call but gives a 5-second stop grace. Two parsers of one key can drift apart. I could copy the strict logic into StopGraceSeconds, but that keeps two copies.

Instead I move the strict parse next to ApplicationResource as exitTimeoutSeconds and declare it in that header, with a comment giving the rule. This file drops timeoutOf and its <charconv> include and calls the shared function, and StopGraceSeconds switches to it too. Its longest-value comparison and one-day cap stay as they are. A test should cover both readers on edge cases: "5s", blanks around a number, an empty value, and a number too large for int. Each of these should give 0 or the exact value, the same in both places.